When a bill is paid from the sales screen, any message the payment dialog produces for the sales screen is lost. The waiter sees nothing on the sales screen after payment. The dialog's message should appear in the sales screen's status label once the dialog closes, so the waiter knows what happened.

Right now `otvori` gets the `TFNaplata` singleton, prepares it with the database, bill number and items, runs `exec()`, and returns `naplaceno()`. Nothing flows back to the window that opened it. The payment screen now holds a message meant for the sales screen, `porukaProdaje()`, so after `exec()` I need to pass it on. `otvori` only takes a plain `QWidget*` parent, so I'll use `qobject_cast` to check it is a `TFRacun` before writing to its `Label28`. That keeps the function usable from callers that are not the sales screen. It also avoids giving `otvori` a new signature, which every caller would then have to change.

I also need to guard against a few cases. The parent can be null or some other widget, and `Label28` could be unset. An empty message should leave whatever the label already shows. This needs the `kod_fracun.h` and `QLabel` includes. A test should open payment from a `TFRacun`, check that a non-empty `porukaProdaje()` ends up in `Label28`, and check that an empty one leaves the label as it was.